The export benchmark gives numbers I can't trust. In the copy bench and the backup bench, each round deletes the previous copy (tens of thousands of files) before the next one starts. On ext4 the run that follows such a removal is several times slower than the one before it, so the later rounds measure the file system's recovery rather than cp or the export. I want every timed run to start on an equal footing, with the known pitfall written down for whoever runs it. The benchmark must also keep building now that the export source interface has changed.

Today benchCopies runs two rounds. Each round copies the backup with /bin/cp into work/cp, checks the byte count, and calls fs::remove_all on it. It then exports into work/export and removes that too. The function ends by removing the backup itself. benchBackup alternates an xargs cp run and an export run. Each one deletes its target and calls ::sync() before the next, and the comment there assumes that removing and syncing is enough to settle the file system. benchDocuments exports into work/documents and removes it afterwards.

Syncing doesn't help. As I understand ext4, when it creates files it skips inodes that were freed in roughly the last 30 seconds and searches past each of them. So a run that creates tens of thousands of files right after tens of thousands were freed pays for every one of them, however well the removal was flushed. Because the rounds alternate, whichever side follows a removal looks slow, and taking the best of each side doesn't filter that out.

I could sleep for a minute between runs, but that stretches the bench badly and depends on a timing I only roughly know. The simpler way is to delete nothing before the last timed run. Every run gets its own folder: cp1/export1 and cp2/export2 in benchCopies, and a shared counter `runs` in benchBackup so the cp and files folders are numbered in the order they ran. The remove_all calls and the ::sync() calls go. benchDocuments may run more than once with different chat counts, so its target is named after `chats` to keep those runs apart. The backup made in benchCopies stays too, since removing it would put the following bench in the same position. Cleanup then probably happens once, when the work folder is dropped at the end. I need to check that the caller really removes the work folder, so nothing is left behind. The comment in benchBackup changes to say that each run has its own folder, all removed at the end.

This costs disk space. All copies now exist at once, so with the default 1024 MiB the copy bench holds the backup plus four copies. The header comment should say that the work folder lives under TMPDIR, explain why nothing is deleted between runs, and advise waiting at least a minute after anything else removed many files on the same file system, or pointing TMPDIR at a scratch file system of its own. The advice about waiting covers what the bench can't control.

Separately, ExportSource::copyFile now takes the just-created platform::OutputFile between the source and destination paths. That lets the export create the file once and hand it over instead of reopening it. NoDump in this bench must match the new signature or it won't compile. It still returns kStatusInvalid, since that part of the bench has no stored files. The test fakes elsewhere need the same update.

There is nothing here to unit test. The checks I care about are the ones the bench already prints. cp and the export must write the same number of bytes, and summary.done must equal fileCount, now against distinct folders. When I run it, the two rounds should come out close to each other instead of the second being several times slower.